Two copies of the "focus left for another control of the same window" check exist, and they disagree. The shared version still counts a focus move onto a menu bar, onto a frame holding the control, or one caused by a lookup button as a person's move. Edits using it can react to exits that aren't real. Every caller should apply the same stricter rule.

This file keeps its own copy of leftForControlOfSameWindow in an anonymous namespace. That copy rejects the case where TBtnPesquisa::movingFocus() is set, where the new focus widget is an ancestor of the left control, and where it is a QMenuBar. The qmv version beside FieldExit checks only enabled, visible, the focus reason, and that some other widget of the same window has the focus. The two have drifted apart, so a field watched through FieldExit probably fires on moves this file already ignores.

I am moving the stricter conditions into the shared qmv function. That needs the QMenuBar and tbtnpesquisa includes there and the fuller comment in its header. Then I delete the local copy and include host/fieldexit.h so calls here resolve to the shared one. I am not keeping two copies with a comment to keep them in step, because they have already drifted once. Once the local copy is gone, the QMenuBar include here may no longer be needed, and that is worth a look.

A test should cover focus going to a parent frame, to a menu bar, and during a lookup button's move. Each should return false, and a plain move to a sibling should return true.